When the chart option (IChart) in a capacity project is set to 2, a value the application never writes itself, the run does not behave like setting 1. The wanted behaviour: any positive setting computes and writes the design charts, both the report's curve block and the plot file table. Only setting 1 echoes the chart settings, under "COMPUTATION OF LRFD CHARTS".

The chart option sits in the eighth field of the options record. The code probably tests it for equality with 1 in some places and for a positive value in others. So a hand-edited project with IChart 2 ends up with the charts skipped or only partly produced. I want the chart computation and its output gated on a positive value everywhere. The echo of the chart settings in the report stays tied to exactly 1, which keeps the report matching what users of setting 1 already see. The places that read the flag need a look, so that each one uses the right test.

The test runs the capacity_layers fixture twice, with options that differ only in that field (1 and 2). It sets a three-diameter range record and inserts the two chart-parameter records after it. For each run it asserts that the echo header appears once for 1 and zero times for 2. It also asserts that "     DESIGN CHART CURVES" appears exactly once in the report, and that the plot file holds the "           1           1           2" record once. That pins the written charts as present for both settings.